Key files and other sensitive files are read through a helper that fills an ordinary byte vector, and its 64 KiB read buffer keeps a copy of whatever was read after it returns. The rest of the code is moving key material into wiping buffers (`TSecureBytes`), so callers need to read a file straight into such a buffer. Reading into an ordinary vector and converting afterwards would leave plain copies in freed memory. File reads should behave exactly as they do now: the same statuses, the same size limit and the same error codes.

Today `readUpTo` reads into a 64 KiB stack array named `buf` and appends each chunk to a `std::vector<uint8_t>`. It retries on `EINTR`, returns false with errno set on any other read error, and stops at end of file or when `limit` is reached. `readFileUpTo` is built on it and only accepts a plain vector. I could have callers read into a vector and then copy into `TSecureBytes`, but the vector's heap storage would be freed without being wiped, and `buf` would still hold the last chunk on the stack.

My plan is to make `readUpTo` a template over the output type. I also move the body of `readFileUpTo` into an internal template, `readFileUpToInto`, in an anonymous namespace, and expose two overloads: one for the vector, one for `TSecureBytes`. The header gains the second declaration and has to include `platform/securewipe.h`. For the wiping buffer only, `readUpTo` wipes `buf` before returning, chosen with `if constexpr` on `std::is_same_v`, so plain-vector reads pay nothing extra. The early `return false` on a read error becomes a `break` with an `ok` flag, so the wipe also runs on the failure path. Because callers read errno after a failure, I save errno around `secureWipe` and put it back afterwards. The growth of the output itself is left to `TSecureBytes`, which should wipe what it leaves behind when it grows; the cipher code is dropping its hand-rolled growth on that same assumption.

A test should check that both overloads give identical contents and statuses for an empty file, a file under the limit, a file exactly at the limit, and a file over it (`tooLarge`). It should also check that a failing read reports the same error value through either overload.